When a font file holds some glyphs damaged, those characters are quietly drawn with another face and the user is never told. The end-of-run message should say how many characters were affected, which one came first and from which file. A later run that finds nothing new should say nothing.

Right now EndMessage builds the closing text from the stop or break-off reason, the first page that failed to store, any cleaning failure, and then OldPagesNotice. Nothing in it covers glyphs the font face could not read and took from a fallback. The face now records these, and MakeBook fills report.brokenGlyphs with only what this run found, counted from where the face stood before the run, because runs can share one face. I am adding BrokenGlyphsNotice next to OldPagesNotice and putting it just before that notice in EndMessage. That way the window shows it and the command-line end can print it on its own for a successful run. A failed run's end message already carries it.

The notice returns an empty string when the count is zero, just as OldPagesNotice does. The first character is a char32_t, so I encode it with AppendUtf8 and need the text/Utf8 header. The test should damage one glyph in a copy of a TrueType font and run twice over the same text. It should check the exact message for the first run, including the count, the character, and the file path, and check that the second run ends with plain "制作完毕".